The search can only run on one thread. Killer moves, history, counter-moves, the selective-depth counter, the pruning and reduction switches, and the evaluation's working tables are all process-wide globals. A second search thread would race with the first on all of them. We want several search threads to run at once, each with its own move-ordering and bookkeeping state, while a single-threaded search behaves as it does now. This is the groundwork for a multi-threaded engine. Without it, adding threads would corrupt move ordering and make results unpredictable.

Right now `zw_search` reads and writes globals throughout. It bumps `sel_depth` and reads and updates `killer_moves[ply]` and `countermove_table`. It checks the `null_move_pruning` and `use_lmr` options directly and calls `evaluate(pos)`, which uses shared eval tables. It calls `poll_step()` with no context and plays moves with `make_move`. `null_move_result`, the singular-extension probe in `extension`, and `late_move_futile` all reach the same state by calling back into the search or the evaluator. `qsearch` and the root-move builder follow the same pattern. So the problem is global state: two threads running this code would interleave killer and history updates and fight over the eval tables.

I plan to put everything one thread writes into a worker object and pass a `Worker&` explicitly as the first argument of `zw_search`, `qsearch`, `null_move_result` and the helpers they use. The other option the code invites is to mark those globals thread_local. That is less typing, but it hides which state is per-thread. It also does nothing for the root-move arrays, which the main thread's output code needs to read, and it would keep the options as live globals that the UI can change mid-search. With an explicit worker, the options become a copy taken at "go", read as `w.opt.null_move_pruning` and `w.opt.use_lmr`. Killers, counters and history become `w.killers`, `w.counters` and `w.history`. `picker_init` receives the history table, and `evaluate` receives `w.eval`. `ZwNode` gets a `Worker&` member so `extension` and `late_move_futile` can reach it without extra parameters.

Passing the worker into `null_move_result` exposes a name clash. Its verification-search result is a local called `w`, which would shadow the parameter, so I rename that local to `verify`. Moves are now played through a `play(w, ...)` wrapper instead of `make_move`, probably so node counting stays per worker. `draw_for_ply` takes the worker because the draw score now lives in the copied options. `update_killers` and `update_history` take the worker too.

The transposition table stays shared, and that changes how entries are read. Holding a pointer into the table while another thread writes the same slot could tear the entry between the cutoff test and the later reads of move, score and depth. So `tt_probe` gets a local `TTEntry slot` to copy into, and the rest of the node works from that copy. I need to check that `tt_refine_eval` and `tt_cutoff` only ever see the returned pointer. Alongside this, the move picker and SEE headers move (movepick under search, see under board), so the includes change.

There are edge cases to watch. Polling must happen only on the main worker. Helpers never read input or check the clock; they only watch the shared stop flag, which the existing `if (stop_search) return 0;` checks already cover. The hard node limit should stay exact on the main worker. The singular-extension re-search and the horizon re-entry must pass the same worker through rather than a default one. The root bookkeeping (`root_moves`, `root_child`, iteration scores) also moves onto the worker, which is why the root code changes with this.

For tests, the key point is that a single-threaded search is unchanged. A fixed-depth bench should give the same node count and best move as before, which would catch any path where state was accidentally reset or fell back to a different table. I also want a run with several threads under a thread sanitizer, to confirm that only the stop flag, the node counters and the transposition table are shared.